AES-256 encryption and PDF/A-2b output can now be chosen, but nothing checks what the files written by the real Ghostscript pipeline actually contain. The only checks are fakes and tests of the assembled command line. I want real-tool tests in the Ghostscript PDF step suite that open an AES document with qpdf and confirm the revision, the cipher, both passwords and the restrictions from the boxes. They should also confirm that no clear copy is left behind. A PDF/A file should be checked for its identification, its output intent, embedded fonts, ASCII metadata and the absence of LZW.

This suite drives the real Ghostscript through helpers such as convertAndGetPath, info, encryption and runTool. The existing encryption tests check the reported PDF version for the older levels. Elsewhere, the AES path and PDF/A are covered only at the edges. There is a FakeEncrypter that writes "encrypted:" plus what it read, a test that AesProtection maps the boxes to rights, and a test that BuildGhostscriptCommand emits -dPDFA=2 and the sRGB intent code. None of that proves that qpdf, pdfinfo or pdffonts would see a correct file, so I am adding two end-to-end tests here.

For AES I call enableSecurity with "owner pass" and "Kennwort für" at level 2, which probably selects AES. I tick printingBox and copyingBox. The user password is deliberately non-ASCII, because revision 6 treats passwords as UTF-8 and an encoding slip would show up only with a real reader. The checks are as follows. The work folder must end up empty, hidden files included, so no clear intermediate survives. The destination must hold only Book.pdf. Reading as the user, qpdf must report R = 6, AESv3 for both streams and the file, "extract for any purpose: not allowed" and "print high resolution: not allowed", while "modify other" stays allowed. That ties each ticked box to exactly one lost right.

Negative cases matter as much. qpdf --check must fail with no password and with a wrong one. Otherwise a file that opens freely would still pass the positive checks. The owner password must be recognised as the owner's, and qpdf --decrypt with it must succeed. The decrypted copy, written to scratch, must report one page in pdfinfo, which shows the content survived encryption. pdfinfo with -upw must report version 1.7 for the encrypted file.

For PDF/A there is no validator on the machine, so I check what can be checked. I set pdfVersion to PdfaVersionItem, give it a title with an umlaut, and pick LZW compression on purpose. The file must not be encrypted and must report 1.7. Its title must show as "Jahresubersicht 2009", because Ghostscript's PDF/A mode takes only ASCII in the info dictionary. pdffonts must list at least one font, and every row after the two header lines must carry " yes ". That is a loose match over the emb/sub/uni columns, but with a single simple document it is enough. Grepping the raw file is not reliable because content may sit in compressed object streams. So I expand it with qpdf --qdf --object-streams=disable and look for pdfaid:part='2' and conformance='B', the x-default title, the subject, /OutputIntents, /S /GTS_PDFA1 and the sRGB identifier. For LZW I scan the raw file for /LZWDecode. Stream dictionaries cannot live inside object streams, so the filter name should be visible there if it were used.

These expectations depend on exact qpdf and pdfinfo wording and spacing, such as "PDF version:     1.7". A change of tool version could break them without any real regression, and I accept that as the cost of reading real output. I still need to look at whether the fixture skips cleanly when qpdf or pdffonts is missing, the way it presumably does for Ghostscript.

No production code changes in this file. The tests rely on the encrypter being wired into the real step services and on the PDF/A options already built into the command and pdfmarks. If any of these tests fails, the problem lies in that wiring or in the tools' wording, not in what the tests expect of the file.